The gallery uploader is about to send images over several connections at once. Its log lines will then carry a tag naming the connection, such as "[2] UPLOADING: ...", and it will report whole-upload progress. The test support helpers cannot cope with either yet. Prefix matching on log lines misses tagged lines, and nothing records the progress reports. The tests need to keep finding the uploaded files whatever connection sent them, and to check that the overall progress behaves.

Today the Recorder in the test support collects log lines, status text, login failures and site-not-found events. Its matching() keeps only lines that start with the given prefix and returns what follows the prefix. Once the uploader prefixes each command and reply with a connection tag, a line like "[2] UPLOADING: x.jpg" fails startsWith and is silently dropped. The tests would then see fewer uploads than happened. I am keeping the plain check first and adding a fallback. If the line starts with a tag of one digit in brackets followed by a space, I strip it and try the prefix on the rest. I return the remainder without the tag, so existing expectations compare equal whatever the connection. One digit is enough because the number of transfers is probably clamped to a small maximum. The regular expression is static so it is built once.

For progress, I connect to the uploadProgress signal and store each report of files done, files total, bytes done and bytes total. On top of that I add progressAdvancedToTheEnd(). It fails on an empty record. It fails if the totals change between reports, if done values ever go backwards, or if they exceed their totals. Otherwise it requires the last report to be complete. That pins down the uploader's promise that resending a file after a broken connection never takes the bar back. The struct and the new method also need declaring in the header.